When a DOS program built on this machine defines its own beep function, ringing the terminal bell calls the program's beep instead of curses'. If that function sounds a tone, it recurses without end. Sounding a tone should ring the terminal's bell whatever names the program defines.

TerminalFrontEnd::beep currently calls ::beep(), which is curses' global beep. The programs this machine runs are linked into the same binary. A period program may declare its own beep, and when it does, that symbol probably takes the call over. If the program's beep sounds the speaker, it comes back through our front end to ::beep again and loops without end. Renaming or namespacing on our side can't help, because the clash is with the global curses symbol. So I'll stop going through curses for the bell and write the terminal's own bell string straight to terminal_fd_ with write_all.

I'll look the string up once in the constructor, after the terminal strings are loaded. I'll use the "bel" capability and fall back to "flash" where the terminal has no bell. That roughly matches what curses' beep does. If both are empty, the write sends nothing, which seems right. The active_ guard stays in place. A test should pin down that a program defining its own beep which rings the speaker finishes instead of recursing, and that the bell bytes reach the terminal.